Reading a site's sitemaps, feeds and page lists gathers every address into one result list before anything is stored. For a large site the whole set of pages sits in memory at once, next to a lookup table used to drop duplicates. The store should be able to take pages as each document is read, so that a big site is never held whole. The store should also be able to stop the reading, with its own error text, partway through. The existing way of reading into a full result must keep working for callers that want it.

Today `takeAddress` checks each address against `m_index` and either updates the page already in `result.pages` or appends a new one. `readDocument` returns true once its entries are taken, and `read` returns the result with every page in it. Nothing leaves the reader until the end, so memory grows with the size of the site. The page store is being reworked to merge a reading in parts: it begins a merge, takes found pages in batches and joins a page named twice, keeping the newest lastmod and preferring a sitemap over a feed. That makes it the natural owner of the deduplication.

I plan to add a second `read` overload that takes a sink callback, holds a pointer to it in `m_sink` for the length of the call, and then delegates to the existing `read`. When a sink is set, `takeAddress` still counts and samples skipped addresses as before, but then appends the found page straight to `result.pages` without touching `m_index`. This means the reader no longer keeps a table of every address either. A `flush` helper hands the pending pages to the sink and clears them. If the sink refuses, `flush` sets `result.error` to the sink's text, or "Cancelled." when that text is empty, and returns false. `readDocument` returns what `flush` returns, so a refusal ends that document with an error. I still need to check how its callers react to false. The two places where `read` returns a result also flush whatever remains, including the early return when no sitemap is found. Without a sink, `flush` returns true at once and the old behaviour is unchanged.

Flushing once per document sends many small batches, and `hostOf` runs for every address. It currently copies `url.left(end)` and does a hash lookup each time. Since the pages of one document nearly always share an authority, I will remember the last authority and its host, and compare a view of the URL against it before making any copy. The `isNull` check keeps the empty starting state from matching.

Tests should pin down the following. With a sink, pages arrive per document and the returned `result.pages` is empty. A page named in two documents reaches the sink twice and is merged once by the store. A sink that returns false stops the reading with its error text, or with "Cancelled." when it gives none. Reading without a sink still yields the same deduplicated list as before.